The typed query value's factories (Text, Number, Date, Logical) should each store exactly the kind of value they are named for. Today the kind that ends up stored depends on how the standard library's variant chooses among implicit conversions, and those rules have changed between library versions. A comparison value must never silently turn into another kind, for example a number becoming a logical or the reverse.

Right now every factory builds a Data temporary from its argument and hands it to a private explicit DbfValue(Data) constructor. Building a std::variant from a raw double, bool, string or DbfDate goes through the variant's converting constructor. That constructor does overload resolution across all alternatives, and double, bool and DbfDate all sit in the same variant. Because the conversion rules changed when narrowing and boolean conversions were tightened, which alternative gets picked is a property of the library, not of our code. For the types we pass today the exact match probably wins, but nothing enforces that. Whether DbfDate has converting constructors that could compete also needs a look. On top of that, the temporary costs an extra move.

I plan to drop the Data constructor and add a private static Make<T> template. It default-constructs a DbfValue, which starts out as the empty monostate, and then calls data_.emplace<T> with the forwarded argument. With emplace, the alternative is named outright, so overload resolution never comes into it. I prefer this over keeping the constructor with std::in_place_type, because one helper covers all four factories. I am adding <utility> for std::forward. DateOf delegates to Date and needs no change. Since the old constructor was private, it probably had no callers outside the class, but I still need to check for friends that used it. Tests should check that Number(1.0) satisfies IsNumber, that Logical(true) reports logical and not number, that Text("") is text and not empty, that Date keeps its date, and that a default-constructed value is still empty.